The fuzz test for damaged Raven data bytes only shows that decoding does not crash. It never checks that any damaged file still parses, or that the records the parser returns lie inside the buffer. Every round also truncates the bytes to a random length, so most rounds may be rejected early and the test can pass without reading a single record. I want the test to show that a real share of damaged files still parse and yield records. Each record handed out, checksum included, must lie within the given bytes.

Today the test builds two inputs from a Block of four record descriptions. One is a text header followed by the block, the other is ten zero bytes followed by the block. For 3000 rounds it flips up to four random bytes, then always cuts the buffer to a random length. It walks the text lines, and if TRavenDataFile::Parse accepts the bytes, it calls IsRecordOk and the device decoders on each record. Out-of-bounds reads are left to the sanitizer build. Nothing counts how often Parse succeeds or how many records are visited. Because every round is truncated, many inputs probably fail early, so the loop body may run rarely. A passing run says little.

First I want a baseline: the undamaged file must parse and report three records from GetAnzRecords. That catches a broken sample before the fuzzing means anything. I also change the third record's description by passing more of the Block helper's fields. Probably that is what makes the sample hold the three whole records the baseline expects; I need to confirm it does. Truncation should then happen only on about half the rounds, so the other half keep their full length and exercise byte flips alone.

Inside the record loop I check each record explicitly instead of trusting the sanitizer alone. GetRecordValues(i) points at the values. Stepping back by ValuesAt gives the record start, which must not lie before t.data(). That start plus GetHeader().GetValueBytes() plus RecordFrame must not pass t.data() + t.size(). This covers the trailing checksum, which is exactly the part a short record would overrun. It depends on those constants describing the record layout. If TRavenDataFile does not expose them publicly yet, that class has to change too. I add the round number to each assertion message so a failing seed can be replayed.

Finally, counters for parsed files and visited records, with lower bounds of 500 and 1000. This makes a test that silently stops exercising the parser fail instead of passing. The bounds are loose, because the seeded generator is deterministic but the mix of damage is arbitrary. They still show that the bounds checks above ran on a meaningful number of real records.